The test for a configuration file handed over by another program waits for "handed.usb-cfg" to show in the window caption. The caption keeps only the first 63 characters of the name, so in a deep temporary folder that text never appears and the test fails. It should check the handover in a way that does not depend on folder depth.

Today the ShellProgram test writes the second path into the shared view and posts message 0x14A0 to the frame. It then waits for the title to contain "handed.usb-cfg". The caption only keeps the first 63 characters of the file name. When the test folder is deep, those 63 characters are all folder, so the file's own name is cut off and the wait times out. Worse, the cut-off text may look the same for the first configuration and for the handed one, so the caption alone cannot tell them apart.

I want two checks. First, the program's own record of its configuration, the "Config" value under kProductKey read through r.GetString, must equal the second path exactly. Second, the title must end with " - " followed by the first 63 characters of that path. I compare the suffix and check the length before calling compare, so a short title cannot index out of range. The test should pin down both the recorded path and how the caption is truncated.